Read forwards through the instance are already guarded. When the driver throws, the instance logs "[NA-1] Exception is happened in VUSK_Read function.", returns 0, and stays usable. Asking the instance for an error's text (VUSK_GetErrStr) needs the same guarantee. If the driver throws while producing the text, the instance should log "[NA-1] Exception is happened in VUSK_GetErrStr function.", return an empty string, and still give the normal text ("Device index argument is invalid." for kDrvBadDevice) once the driver recovers. A fault there must not escape to the caller.

The test fixture's FakeDriver can throw from a read when throwOnRead is set. The single test, AnExceptionInAForwardIsLoggedAndGivesZero, uses that to check three things: a throwing Read yields 0, the "[NA-1] Exception is happened in VUSK_Read function." line is logged, and a later Read returns 1. ErrorText on the fake always returns DriverObjectCodeText(code, TransportKind::kSocket) and has no way to fail. So nothing covers what VUSK_GetErrStr does when the driver throws while producing text. I need to check the instance's VUSK_GetErrStr to confirm it catches and logs like the other forwards. If it does not, it needs the same guard, with the same message form and an empty string as the failure value.

To make the fault possible, I give FakeDriver a throwOnErrorText flag next to throwOnRead. ErrorText throws a std::runtime_error when the flag is set. Otherwise it keeps its current return.

I could copy the read test for the text case. The two cases share their whole shape, though: set a fault, clear the log capture, call, compare with the failure value, check the log line, clear the fault, and call again for the recovered value. One table-driven test keeps them in step. Its cases pair a pointer-to-member on FakeDriver for the fault flag with a call that returns a string. Read's int result goes through std::to_string, so "0" and "1" compare the same way as "" and the real text. The name changes to AnExceptionInAForwardIsLoggedAndGivesItsFailure, because the failure value is no longer always zero.

The test should pin three things for each case: the exact failure value ("0" for Read, empty for the error text), the exact log line with its "[NA-1]" prefix and function name, and the recovered value after the flag is cleared. For the text case that value is "Device index argument is invalid." for kDrvBadDevice, which probably comes from DriverObjectCodeText for the socket transport. The flag must be reset inside the loop, so a failed expectation in one case cannot leave the fake faulty for the next.